The source tree doesn't follow one formatting style. Empty catch blocks span two lines in some places and one line in others, and short functions and switch cases wrap inconsistently. We want the whole tree, fuzz harnesses included, to match the project's formatter settings so reformatting doesn't add noise to reviews.

In this fuzz harness, two loops wrap calls in try blocks whose catch of PdfError has an empty body. The first loop calls getobj_shared, decode_stream and resolve, and the second probes object numbers 1, 2, 3, 7 and 100. Each catch is written over two lines, with the closing brace alone on the second line. The shared helper fuzz_walk_pages, the xref loader, the parser and the benchmark use the same two-line form, and the formatter now folds those into a single line, catch (const PdfError&) {}. This file has to match them.

This is purely a layout change. The exceptions caught, the object numbers probed and the call to fuzz_walk_pages all stay exactly as they are. Running the formatter over the whole tree, rather than fixing files by hand, keeps the other edits consistent too: include ordering, the switch in name2unicode, and constructor initializer lists. The test is that the fuzzers still build and behave the same, and that a formatter check reports no further diffs.